The test data set always writes its headphone-correction file with exactly two models, and the code that builds it is buried inside the test-data constructor. Host tests now need to check how the plug-in behaves with headphone catalogues of other sizes: none, one, or many models, with names of our choosing and in a set order. Tests need a way to write that file into a data folder with any list of model names. Each model should render distinguishably, so a test can tell from the audio which model was applied.

Right now the TestData constructor builds a w::HpcFileRecord inline. For each of modelA and modelB it makes a set with an increasing id starting at 1, adds a true and a false phase-flag variant, and fills one single-sample PCM per rate. The gain is 1.0 for modelA and 0.5 for everything else, and the file goes to path.getHpcDatFilePath(). Since the loop is fixed to those two names, no test can make a data folder with an empty, single-entry or larger catalogue. The new parameter layout pads one-entry choice lists, and the saved-state code restores the model by name, so both need exactly those cases.

I'll lift the loop into a free function, writeHpcFile, declared in the test header. It takes a directory, a list of model names and the rates, and the constructor calls it with {modelA, modelB}. The gain can't rely on comparing against modelA any more. I'll make it 1/id instead. That keeps the old values for the first two models (1.0 and 0.5) and gives every later model its own gain. The path is built from the directory with core::Path, so a test can rewrite the HPC file in a folder it already has, for example the one TestData made. An empty list should still write a valid file with no sets.

Tests should check that a rendering picks up the gain of the model that was selected or restored. They also need the empty and single-model catalogues, which go together with the scoped data-folder switch.